The usage popover's dismissal tests are split in an awkward way. Escape and focus loss share one data-driven test, but the click-outside case sits in a separate test that repeats the same setup by hand. A reader has to look in two places to learn how the popover closes. The platform table for the popover's kind also carries an offscreen row that adds little next to the X11 and Wayland rows. I want every way of closing the popover listed in one table, and the platform table trimmed to the platforms that matter. Behaviour stays exactly as it is.

Today closesOnEscapeAndFocusLoss is fed by a table of kind and a bool named escape. When escape is true it sends Escape to the focused control, or to the popover itself if nothing has focus. When it is false it shows another widget and activates it. It then waits for the popover to hide. Separately, closesOnAClickOutside builds its own Popover and a popup-kind UsagePopover, opens it with openFocused, clicks at a point left of the popover's edge and waits for it to hide. That is the same arrange-act-assert shape with a third kind of act, so it belongs as a third row of the same table rather than a second test.

A bool cannot carry three actions, so the column becomes a string naming the action: Escape, focus or click. I could have used a small enum instead. A plain string keeps the row names and the dispatch readable without declaring and registering a new metatype for one test, and the comparisons against Latin-1 literals are cheap. The branch order is Escape, then focus, and the final else does the click. An unexpected string would therefore fall through to a click. That is acceptable for data the test file controls itself.

The click row is added for the popup kind only, as the old standalone test covered only popups. An ordinary window is not promised to close on a click outside itself, so I add no window row for it. The click point stays exactly as before: x of minus thirty and half the popover's height, a spot just outside the left edge. The old test created no extra QWidget, while the merged one declares `other` for every row and shows it only for the focus action. That should not disturb the click or Escape paths, since it is never shown there. The test is renamed closesOnEscapeFocusLossAndClickOutside so its name lists all three ways of closing.

In the kindFollowsThePlatform data I drop the offscreen row. The remaining rows still pin the real choice: xcb gives false, wayland and wayland-egl give true. Offscreen is probably not a platform the popover is really run on, so asserting a kind for it fixes a fallback nobody relies on. I do not change the other columns or the assertions that follow.

What the tests must still pin down: each of the five rows opens a focused popover, performs its action, and sees the popover hidden within the QTRY timeout. The click row must behave exactly as the deleted test did, so that no dismissal path loses coverage in the merge.